The meter window takes noticeably long to show its first paint, and part of that delay is the polish work its style-sheet colouring costs at startup. The window should show sooner while looking the same as before. In particular, each readout box must keep its thin black border.

Right now each readout label gets a style sheet that sets its background and a "border: 1px solid black", and on the value boxes its text colour too. I want to drop the style sheets because polishing them costs tens of milliseconds before the window first shows. The colours can move to palettes. The border is the part a palette can't express, so BoxLabel has to draw it itself. A QFrame-style frame is the obvious alternative, but it would take its pen from the text colour. On the value boxes that is white, so the line would come out white, not black.

So I'll override paintEvent in BoxLabel. It lets QLabel paint the background and text first, then draws a black rectangle over rect().adjusted(0, 0, -1, -1), which keeps the 1-pixel line inside the widget. Setting contentsMargins to 1 on every side keeps the centred text off the border, much as the style sheet's border used to. The header needs the paintEvent override declared. A test should check that both kinds of box still show a black edge, that the colours are right, and that the text is still centred.